Loading pictures leaves more memory in use than it should. After a load, the pixels of the picture before the current one are kept so that the next load of the same size can reuse them. Between loads the process therefore holds two pictures' worth of memory instead of one. Freed large pictures may also not go back to the system. For big scanned pages this doubles the resident footprint. I want the process to hold only the current picture between loads. A load may briefly hold the old and new pictures together. A failed load must still leave the workspace exactly as it was, and the next load must show only its own pixels.

Today `Workspace::OpenPicture` passes the loader a `takeSpare` callback. The callback moves `sparePixels_` out and hands them over when the size matches. For any other size it releases them, before the loader checks the memory left. After a successful load, the old picture's pixels become the new spare. `Bitmap::Uninitialised` allocates every buffer on the heap with `make_unique_for_overwrite` and then calls `PreferHugePages` on it. The result is that a spare picture stays resident between loads. Even when a buffer is dropped, the heap allocator may keep the memory rather than return it, so the resident size does not fall back.

I would rather give large pixel buffers a mapping of their own than keep the spare and try to trim the heap. I can't steer when the allocator gives memory back. An unmap always returns it. So `Uninitialised` maps buffers of at least `kSmallestMappedPixels` bytes and gives them an owner that unmaps exactly that many bytes. Smaller buffers stay on the heap. Once the spare is gone, the old pixels are freed as soon as the old display copy, which shares them, is replaced. A load then holds both pictures only while the new one is decoded.

The edge cases sit in the `Bitmap` itself. Copies and moves between a heap buffer and a mapped one have to carry the matching release with them. A buffer exactly at the threshold has to be mapped and be writable to its last pixel, and the bitmap tests should cover those cases. `sparePixels_` goes from `Workspace`, and the load file's header comment needs rewriting. `takeSpare` in the loader's limits probably goes too, but its other users still need a look.

The loaded-picture test has to change its premise. With the memory limit at zero, a same-size load must now fail with "Out of memory" and leave lime in place. A cut 600-by-600 BMP is large enough for a mapping. Its load must fail with "Stream read error" and leave the workspace unchanged. The next whole load of that size must show exactly its own pattern, with nothing left over from the failed decode.